Every screen that reads ahead has to make sure encerraAntecipacao() runs when its step ends, including early returns. Today each caller writes its own small local struct with a destructor to do that. The wanted outcome is one shared, named way to do this, so that callers cannot drift apart.

Right now the header declares antecipaAbertura, antecipaProduto and encerraAntecipacao as free functions. Nothing ties the end of a read-ahead step to a scope. TfrmPromocaoCombinada::FormActivate and the lambda in bpbProd01Click each declare a local struct Encerra whose destructor calls encerraAntecipacao(). That works for early returns such as the `return false` after PromocaoAninhada. It is still duplicated, and the next screen that reads ahead has to copy it again. I'll put a small class next to the encerraAntecipacao declaration, with a default constructor and a destructor that calls it. Copy construction and copy assignment will be deleted, so a copy can never end the step twice. A free helper that returns a lambda guard would need more machinery than this one type. Both call sites then become a single const declaration placed at the same point as before, so their ordering stays the same. Move is also left undeclared, so the type cannot be moved either.

A test should pin down that encerraAntecipacao() runs exactly once when the guard goes out of scope, both on a normal exit and on an early return. It should also check that reads queued before the guard's scope ends are still sent together. Exception unwinding probably behaves the same way, since the destructor runs there too. Other screens that use the local struct pattern still need a look so they can switch over.